Game states are plain 32-bit integers. Some have named constants, some are written as bare numbers (the soft-key menu check, the start-up state 1), and several names are misleading: state 32 is called a text page, 38 a text screen, 37 just a notice. The compiler cannot tell a state from a game mode or a message. The field described as "the loading state" actually holds load-kind bits. I want states to be their own type with accurate names, and their numbers kept exactly as the state stack and menu tables store them.

Today every state is an `std::int32_t`. The header has a block of `k…State` constants with a "no state" of -1. Several places ignore them: `isSoftKeyMenuState` switches on 12, 14..18, 30, 31, 32, 34 and 35, `isMainOrSelectMenu` compares against 12 and 16, and `initStateMachine` pushes a bare 1. `sendStateMessage` tests against a `kQuitState` that is defined somewhere else. `StateStatics` also holds `s_loadingState`, documented as the state the front end changes to for loading. `setLoadingTarget` fills it, but callers pass load-kind bits, so the comment and the name are both wrong. Because everything is an int, nothing stops a game mode, a message number or a selection index from being passed where a state is expected.

I'll make `State` an `enum class` over `std::int32_t`. Each enumerator's value is the existing number, so the stack contents and the menu target tables stay as they are. A plain enum would still convert to int on its own, and a typedef would add nothing, so of the three the scoped enum is the only choice that gets the compiler to check. At the same time I'll rename the misleading ones. 12 becomes `PreRaceSelect`, 14 `RacerList`, 16 `CupSelect`, 32 `TextScreen`, 37 `PromotionNotice`, 38 `RewardScreen` and 43 `RaceResults`. The -1 value becomes `Quit`, because that state is the one whose message 1 stops the loop. State 1 gets the name `StartupLoad`. The unnamed numbers (0, 11, 13, 19..29, 44) stay unnamed, and a comment says they have no handler.

The guest int arrays still store raw numbers, so I need a single explicit crossing point. `stateNumber` and `stateFromNumber` will handle it, and every write to `s_stateStack` or read from a target table goes through one of them. `pushState` will store `stateNumber(state)`. For tables indexed by state I'll add `kStateSlots`, defined as Promotion's number + 2, which covers -1 through 46. I'll also add an `operator<<` that prints the number, so check failures and logs stay readable.

Edge cases. A value-initialised `State{}` is 0, the "no state" that `s_state`, `s_prevState` and `s_nextState` hold before set-up. `getStackedState` already returns 0 outside the stack, and it will return that same zero value. `stateBelow` in the race overlay code will also return `State{}`. `Quit` stays the value for "no previous or requested state" in `initStateFields`. `s_loadKind` stays an int, because it is a bit set and not a state, while `s_loadingNextState` becomes a `State`.

Everything that handles states has to follow the new type. That means `requestState`, `pushState`, `backToState`, `getStackedState` and `setLoadingTarget`, plus the handler registry (`setStateHandler`, `stateHandler`). `pictureState` and `stateBelow` in the race overlay change too, and probably `s_pausedState`. The menu fuzzer's `kOpenable` and `kElsewhere` tables and its `checkScreen` switch change as well. Any remaining uses of the old `k…State` constants or `kNoState` elsewhere in the project need a look, since they will stop compiling once the constants are gone. That is the intended way to find them.

Tests should pin down three things. First, every enumerator keeps its old number, including Quit = -1, StartupLoad = 1 and Promotion = 46, and the two conversion functions round-trip. Second, the soft-key check is true for exactly the eleven states it had before. Third, after `initStateMachine` the current state is StartupLoad, the previous and requested states are Quit, and the bottom of the stack holds 1. It would also help to check that `getStackedState` returns the zero state for positions outside 1..32, and that streaming a `State` prints its number.